Two comments in the message-body code misdescribe their functions. The one on `lineAt` talks only of gaps and does not say what `*next` receives. The one on `unplacedRuns` says everything after a header block's first non-header line is text. Both should say what the code does, so readers are not misled.

`lineAt` returns the line starting at `at` without its line end, and sets `*next` to one past the newline, or to the text size if there is none. It works on any string_view, not just a gap. Its comment, "A line of a gap without its line end", ties it to gaps and leaves out the out-parameter. I will reword it to name `at` and say where `*next` points.

The `unplacedRuns` comment claims a header block is read as headers up to its first non-header line, and that all of the rest is text the parser could not tell apart. That reads as a cut-off after which nothing is checked again. The function itself stays as it is. As I read its loop, it probably judges each line of a header block on its own, so a line that is not a header counts as text whether or not headers follow it. I need to confirm that against the loop before I state the per-line rule in the comment. Code and tests stay as they are, since only wording changes.